When sign-in fails or a connection drops, the user often sees only a generic "sign-in failed" line, or nothing at all during an automatic reconnect. Users can't tell a timeout from a TLS failure, malformed or oversized XML, a server closing its stream, or the server binding a different address. Each failure should be named specifically, so users can tell whether waiting, changing settings or contacting the server operator will help.

Today the engine's error codes stop at kNoConnectionList, so two failures the sign-in layer wants to report have no code at all: a login step that waits too long for the server, and a server that binds an address that is not the account's. I'm adding kTimedOut and kBoundElsewhere, with names in EngineErrorName. The owner decides when a step has timed out. To tell a silent server from a slow one, it needs a count that rises whenever a stream header or stanza reaches the login. I bump login_progress_ just before each login_->Step call, in StreamStarted and StanzaReceived. A kXmlError on its own says too little, so StreamXmlError records error.kind before raising. The manager can then tell an oversized stanza from restricted XML. Bad stream headers and other XML errors stay a generic bad-XML message.

The oversize case raises a separate question. In OnBound I raise the splitter's limit to kMaxSignedInStanzaBytes. Large results are only legitimate once a server has signed us in, so the lower pre-login limit should still apply until then. Tests should cover the new error names and that xml_error_kind_ matches the reported kind. They should also check that the larger stanza limit applies only after binding. The counter should be checked to rise for the header and for each login stanza.